The view-change-while-drawing test defines its own small co-thread that advances the virtual clock on every scheduler turn, so commands end their pumps with pages still half drawn. Other viewer tests that want the same "busy" timing would each need their own copy. I want this helper shared across the viewer tests, with the same behaviour, so that every test simulating slow drawing uses one definition and the turn length stays consistent between them.

Right now the test file holds a private Clockwork class in its anonymous namespace. It derives from runtime::CoThread, is built with the job arena block size, threshold and stack size, and its Run loops forever. Each pass calls platform::AdvanceVirtualClock with kTurnMicroseconds, which is 40000, and then yields. When busy is set, the fixture creates one with runtime::NewObject, holds it in a ThreadHandle and starts it on the app's scheduler. The class is generic, since nothing in it depends on this test's pages, so it belongs in a shared viewer test header rather than staying inside one file.

I am moving it unchanged to tests/viewer/Clockwork.h under the viewertest namespace. The other viewer test helpers, such as ViewerTestDocuments, already live in that namespace. This file then includes that header and creates viewertest::Clockwork instead. With the definition gone, it no longer needs the runtime/threads/CoThread.h include, because the new header will pull it in. Scheduler.h and ThreadHandle.h stay, since the fixture still uses them directly. The new header needs CoThread, the arena and stack constants, AdvanceVirtualClock and YieldThread. I should check which headers provide those. I also want to keep the explanatory comment about virtual time with the class, so the reason for the never-ending loop stays clear to later readers.

Behaviour must stay identical: the same 40000-microsecond turn and the same construction arguments. The existing tests that draw busy pages are the check. They should still see commands finish with pages half drawn and should produce the same pixels as before. No new test logic is needed. The change only needs to compile cleanly and pass as it did.